After a successful password change, the app still remembers the old password, both in memory and in the saved settings. The next automatic log-in, and any further password change, then sends the old password and fails. The remembered password should become the new one.

Today, slot_clickConfirmButton in UpdatePwdWidget passes the in-memory userName and password plus the trimmed confirm text to AccountService::changePassword. On success it only hides the dialog and shows a notice. Neither accountMemory().password nor the stored UserPwd setting changes. The service now expects the new password, but the app keeps sending the old one: a second change uses it as the current password, and the next automatic log-in probably reads it from the UserPwd setting. The existing test even asserts that the password stays "pw" after the change.

I'll compute the trimmed new password once, so the value sent to the service is exactly the one I store. Only after result.ok is true do I write it to accountMemory().password and to SettingKeys::UserPwd through writeSetting, which means including project/Settings.h. On failure I return early and keep the old value, since the service still holds it. The test should now expect "n1" both in memory and in the UserPwd setting.